When a period report is built from all scales at once, the rows do not say which scale each card came from. Users also cannot group the report by scale. The report needs a scale ("Весы") column and a matching grouping choice whenever the source covers several sites, so that a combined report can be read per scale.

Right now a ReportCards source has one job: its cardsOf fills a vector of CargoCard. CentralReport's fetch concatenates the cached day entries per (site, day) key, and the site is lost at that point. I will have cardsOf return a parallel vector of site codes, one per card, which the fetch fills from key.first. I prefer that to adding the site to CargoCard, because the card layout stays as it is and a one-scale source can leave the vector short. When cardRow reaches a card beyond the end of sites, it gets an empty string. The source also has to answer manySites(). In CentralReport that is true only when the filter is allSites(). Because the filter can change through setSiteFilter or through loadSites falling back, the report has to be told, so that its grouping list gains or loses the site entry. After that refresh, m_selected needs a reset when it no longer fits.

This bench overrides ReportCards with a Ready stub, so the stub has to follow the new signature. It keeps the fetched sites and reports manySites as true, which means the bench exercises the site-column path. The central fetch timing now passes a sites vector too. A test should check that the sites line up with the cards, and that the grouping list shows "Весы" only for all sites.